A progressive JPEG can repeat a scan as many times as it likes, and each scan is decoded over the whole picture. A few megabytes of one tiny scan repeated this way keep the viewer busy for minutes on a single file. Such files should be refused quickly, as damaged, instead of hanging the load. Separately, when the JPEG library refuses a picture for being too big for it, or for needing more than the memory limit, the load should say the picture is too large instead of giving a generic failure.

Today DecodeJpeg installs its error manager, creates the decompressor and hands it the memory source, with no check on how much work the file asks for. The existing size check counts the coefficients that a file of several scans keeps for the whole picture, so memory is bounded. The number of scans is not. libjpeg keeps reading scans as long as the data holds them, and each one walks every block. In the setjmp branch only JERR_OUT_OF_MEMORY is told apart, and it is noted as kOutOfMemory. Every other error reads as a plain failure.

The library already calls a progress monitor before each step of its work, between scans too. I'll attach a jpeg_progress_mgr to the decompressor right after jpeg_create_decompress. Its callback checks input_scan_number against a fixed maximum and calls ErrorExit when the number goes past it. It checks is_decompressor first, since the monitor gets a j_common_ptr. I'd rather do this than count scans in a loop of my own, because the library consumes scans inside its own calls. The monitor is the one place it reliably yields between them. Real files hold about a dozen scans, so a limit of 500 leaves a wide margin. The struct lives on the stack next to the jump buffer, so it outlives every call that uses it.

In the error branch, JERR_IMAGE_TOO_BIG and JERR_NO_BACKING_STORE will be noted as kTooLarge. The second is what the library raises when its work would pass the memory limit set further down. A scan-limit refusal keeps no special code and reads as a damaged file. A test should build a progressive file with one scan repeated past the limit. It should check that the load returns null within a short time and that the failure reason is neither too-large nor out-of-memory.